Listing the sub-chapters of a budget chapter with ListarSubcapitulos walks the tree recursively, one stack frame per level. A chain of chapters nested deeply enough, for example thousands of levels, overflows the stack and crashes instead of listing them. The listing should return every sub-chapter at any depth, in the same order as today: depth first, each chapter before its own sub-chapters. It should still report a cycle in stored data as a cyclic-structure error. Deep but valid budgets must not bring the program down.

Today ListarSubcapitulos opens a CaminoRecorrido::Paso for itself. For each index in subcapitulos_ it loads the child with CargarDe into a Retenido and appends it to the set. Then it calls itself on the child. Stack use therefore grows with the nesting depth, and a long chain of single children is enough to exhaust it. The Paso is what detects cycles: it throws error_datos with kErrorEstructuraCiclica when the chapter is already on the current path, and it pops itself when destroyed.

I will replace the recursion with an explicit std::vector of frames. Each frame holds the Retenido that keeps the child loaded, empty for this chapter, which needs no holder. It also holds a raw pointer to the chapter, the next child index, and its Paso. A Paso cannot be copied, and a vector of frames moves its elements when it grows, so each Paso lives behind a unique_ptr. Popping a frame destroys its Paso, which restores the path exactly as returning from a recursive call would. The order stays the same: the child is appended when it is reached, and its frame is pushed before its later siblings are visited. Inside a frame I take the back reference and the chapter pointer before any push_back, because a push can move the frames. The Paso is constructed before the frame is pushed, so a cycle throws before the frame exists, and the frames already on the stack unwind cleanly.

Paso's check now scans the whole path vector. That makes a deep walk quadratic, so it should also keep an unordered set of the objects on the path. A test should build a chain of thousands of chapters and list it on a bounded stack of about 256 KiB. It should check the count, the first name and the last name.